Opening the annex form is slow. Each grid that shows the document-type list or a parameter catalogue reads the catalogue again, even when another grid on the form has just read the same one. Helpers called many times while the form loads also repeat costly work, such as measuring the average character width of the system font. Loading should do each of these once per opening while showing the same values.

Right now AnchoCaracter builds QFontMetrics for the system general font on every call and lays out the 52 letters to get an average width. The combo sizing helpers probably call it for every combo. I will keep the last font and the width it gave in statics, and measure again only when ancho is still -1 or the current system font compares unequal to the stored one. That way a change of system font still gets a fresh width. Caching only a single width and never checking the font would leave it stale after a font change.

For the grids, the catalogue reading stays with the callers in the annex code, and it is cached there only while CargarAnexos runs. Here I need a helper that takes a list of values the caller already has and adds it to a column: CargarValoresGrid, which just forwards to agregarValores. It also has to be declared in the header. CargarTipoDocGrid stays as it is for other callers. A test should check that the width is the same before and after the font cache, and that it changes when the font changes. It should also check that a grid filled through the new helper gets the same items as one filled through the old path.